When the SQL monitor's contents are saved to a file and the disk fills up partway, the user should be told the save failed, and any file that was already at that path should be left intact rather than truncated or half-written. Today neither is guaranteed.

Saving the monitor goes through the Savetofile1 popup action, which asks for a file name and then writes the logged statements. If the write runs out of space partway, the user probably gets no message, and the old file at that path is probably already truncated by then. The same problem turns up in other save paths: export presets, the import log and import presets, query model files and blob fields. So I want one shared check that every save path can use, not a test written separately for each.

That check is ExpectOldFileStays. It takes a path and a callable, puts an old file at the path, simulates a full disk while the callable runs, and afterwards checks that the old contents are still there. For the monitor test I log 100 fairly long statements so that the output is too large to fit. I answer the file prompt, trigger Savetofile1, and expect exactly one message. Exactly one matters: silence is wrong, and so is a second report of the same failure. The save code itself probably needs to write to a temporary file and commit it only after a successful write, but I still need to check how it writes today.